The host parser copies the extracted host string when it returns it, instead of moving it into the returned optional. The result should be handed over without the extra copy, and any compiler or static-analysis warning about returning a const local should go away. Behaviour must not change.

In `hostOf`, both the bracketed IPv6 branch and the plain branch build a local `QString` (`inside` or `host`), check it with `QHostAddress`, and then return it as a `std::optional<QString>`. Because these locals are declared `const`, the implicit move on return cannot apply, so the `std::optional` is built by copying. For `QString`, that copy is an atomic reference-count increment rather than a deep copy, but it is still wasted work, and tools probably flag it.

The fix is to drop `const` from those two locals so the return can move them. I keep `address` const, since it is never returned. Both are still only read before the return, so validation and the accepted or rejected inputs stay the same, including rejecting whitespace and non-IPv6 text inside brackets. I will not write a new test for this. The existing tests for bracketed IPv6, IPv4, hostnames and invalid input should still pass unchanged.